If a slideshow is paused in the middle of a WAIT and I single-step past it, the interrupted wait is not forgotten. Pressing Play afterwards first sits out the rest of that old wait before carrying on. It should not. Stepping means the wait was skipped, so the next Play should continue at once from the stepped-to line. This must hold even when the stepped line is itself a WAIT.

Today SingleStep either starts a run or calls Lexer.Step() and, on a negative result, emits PlayingEnded and sets Failed. It never touches RemainingMs. Pause evidently stores the unexpired part of a running wait in RemainingMs, and Play probably resumes by arming PlayTimer with it. So a wait interrupted by Pause is still pending after the user steps on. The next Play honours that old delay even though the line it belonged to is behind us. The simplest correct fix is to clear RemainingMs to 0 in the stepping branch before calling Lexer.Step(). A step is never waited for anyway. Clearing it here, rather than teaching Play to tell a stale remainder from a fresh pause, keeps the rule in one place. It also covers the case where the stepped line is itself a WAIT: that wait is executed without delay, and there is no leftover from it either.

The test loads "WAIT 1000", then a stepped line, then PRINT "two". It plays until CurrentLine is 1, pauses, and checks RemainingMs is above 1000, so a leftover wait truly exists. It steps and expects false and CurrentLine 2. Then it plays and checks PlayTimer.remainingTime() is at most 10. Finally it waits for PlayingEnded and for the text "two". It runs with two data rows, a PRINT and another WAIT 1000, as the stepped line.